When the stored configuration cannot be read, every GetConfig from every client writes its own error to the event log. Every refused SetConfig writes its own warning too. A viewer that reconnects, or a script in a loop, can fill the log with identical lines. The first occurrence should still be written. Later repeats should show up only after a while, as a single line that counts how many were left out. Separately, getActiveAlarmList returns an empty list when the stored configuration is unreadable, which looks like "no alarm is open". That case must come back as a failure instead, unless rights can still be taken from the configuration polling started with.

Today GetConfig calls report_event with event_config_not_readable every time `stored` is null or caller_blob fails, and then returns S_FALSE. may_save_configuration reports event_config_refused on both of its refusal paths. The first is a caller who is no administrator of the stored configuration. The second is any caller other than the local root account while the stored configuration is unreadable. Neither path limits how often it writes. Each of these is a request a client can repeat as often as it likes, so the log grows with every retry. The store probably already reports its own cause as well.

I want to write a report the first time it happens, suppress repeats for a while, and then write one line with the suppressed count attached. I'll keep a Complaint member for each kind of report: one for unreadable GetConfig, one for refused saves. complain() decides whether to write, and suppressed() gives the count, which I format as " (N more since the last report)" and append to the text. When GetConfig succeeds I call release() on the unreadable complaint, so the next outage is reported at once and not folded into an old count. Both refusal paths go through one helper, report_refused_save, so they share a single counter. Keeping one counter per caller would be more precise, but the aim is to stop the flood, not to sort it. The members are touched only on the executor thread, so they need no locking, and I'll note that in the header.

Time has to be injectable, or the spacing can't be tested without sleeping. ClientInterfaceOptions gets a clock field, and when it is empty the steady clock is used. Both Complaint members are built from it in the constructor initialiser list.

For getActiveAlarmList, rights() returns empty rights when the stored configuration can't be read. Those rights filter out every record, so the client receives an empty list and concludes there are no alarms. A database that has gone away is exactly when someone most needs the open alarms. I'll add engine_rights, which returns an optional. It tries the stored configuration under config_mutex with config_lock_wait. If that fails it falls back to server_object::running_configuration(), which is a copy of the configuration the last run started polling with. Only when neither exists does it return nullopt, and the call then returns S_FALSE instead of an empty S_OK. The copy is needed on the server side because the engine owns its configuration once the poll thread is running. server_object has to serialise and deserialise it before bindings->Start() and hold it under m_dispatcher_mutex. If that copy fails, the previous run's copy stays in place. I'll leave rights() unchanged for the other callers. Whether any of them should also use the fallback still needs a look.

One edge case is the lock wait: if config_lock times out, engine_rights falls through to the running configuration rather than failing. I'll check that config_lock behaves that way when the wait expires and does not throw. Another is the order of operations in GetConfig: release happens only after caller_blob succeeds, so partial failures still count toward the suppressed total.

The test should use a fake clock driven by an atomic seconds counter. Two hundred failed GetConfig calls should produce exactly one event_config_not_readable. After moving the clock forward by 61 seconds, one more call should produce a second event, and its text should contain "(199 more since the last report)". The same pattern should hold for refused saves from a non-root caller. The test should also cover the alarm list returning S_FALSE when there is no configuration at all.